The command-line tool can only print a composed dismissal to standard output, either as plain lines or as JSON. Anyone who wants the actual text file, the same Windows-1252, CR LF file the window saves, has to open the window or convert the printed text by hand. I want a `--txt FILE` option that writes that file for one date, byte for byte as the window would, and prints nothing. Misuse should count as bad input (status 2). A file that cannot be written should give a one-line message and status 1, so scripts can tell the two apart.

Today `runCli` reads its options into loose locals and hands eight of them to `checkedRequest`. That function checks them and returns a `Request`. `composeAll` then sets up a `DismissalState` and `TempleSettings` inline, walks the dates, and for text output appends `textLayout(composedFrom(...), "\n")`. That gives LF lines in the program's own encoding, fine for a terminal but not the file the window produces. The window's file differs in line breaks and encoding. Re-encoding the printed text would duplicate logic that already lives with the window. So the tool should call the same writer, `writeTextFile` from the text-file output module, rather than imitate it. That writer returns an optional message on failure, which maps directly onto an error line and a status.

`composedFrom` is also changing to take a date formatter instead of a ready string. It formats `state.serviceDate`, which the composition restores to the date as picked. The printing path therefore passes `englishLongDate` itself rather than `englishLongDate(date)`. The file path sets `state.serviceDate = request.from`, runs `CreateDismissal`, and passes the same formatter. Both then get the long date exactly as the window computes it.

Adding a ninth argument to `checkedRequest` would make its signature worse. I'll gather the raw values into an `Arguments` struct that the CLI options bind to directly, and have `checkedRequest` take that. The service/patron/bishop setup moves into `composerFor`, returning a small `Composer`. Both `composeAll` and the new file writer then start from identical state instead of copying the three setup calls.

The option only makes sense for one date, so I'll reject it as bad input when `request.to` differs from `request.from`. `--to` equal to `--date` stays allowed, since it still names a single date. It also conflicts with `--json`, which would otherwise be silently ignored, so that is rejected too. An explicit empty value, `--txt ""`, would make `textFile` empty and quietly fall back to printing. So I'll check the option's count (index 8 in `options`, after `--json`) and throw "the file name is empty". All of these exit with `kBadInput`. A failed write is a different kind of error: it gets `kCannotWrite` (1) and the writer's message prefixed with "corvane-cli: ". On success nothing goes to `out`. The description text needs the new option, the encoding and the new status.

The writer probably builds on `writeFileAtomically`, which promises to leave the old file untouched on failure. I'd still confirm that `writeTextFile` really goes through it. I'd also check that the window's own save path produces the same bytes given the same `ComposedDismissal`. Any other callers of `composedFrom` need moving to the formatter form.

Tests should pin down several things. The written file must match the window's output for a fixed date and service, with CR LF and Windows-1252 bytes. Standard output must stay empty and the status 0. `--txt` with a differing `--to`, with `--json`, or with an empty name must each give status 2 and the expected message. A path in a missing directory must give status 1, one stderr line, and no file left behind. Finally, plain and `--json` output over a range must stay unchanged now that the long date comes from the formatter.